Entering a value only slightly above one gram in the first entry box, such as 1.001, should be rejected with the same grams error message that larger values like 2 get. This boundary needs test coverage so the limit stays strict and small overshoots cannot slip through.

The entryErrors_data table already checks several grams failures. An empty first box and a value of 2 in the first box both flag field 0. A value of 1.5 in the second box and a negative value in the second box both flag field 1. Every one of these uses the shared grams message. None of them tests a value just past the upper bound, and that is where precision or rounding in the grams check would most likely let an out-of-range entry through.

I want a row with 1.001 in the first box and valid values in the others ("0.5" and "1300"). It should expect field 0 to be flagged with the grams message. The leading boolean column is false in every nearby row, but this row needs it set to true. Its exact meaning is unclear from the table alone, so I need to check how entryErrors uses it before relying on it. If the window's check currently accepts 1.001, probably because it rounds or truncates decimals, the comparison in that window code has to change too.